When the explorer is started with an archive to open, its window stays blank until the whole central directory has been read. For archives with many entries that takes a second or more. The window should appear at once and fill in the listing when the directory is ready.

Today ArchiveJob::Open only sets the archive path and calls m_zip.SetZipFileName. As far as I can tell, that reads the directory synchronously on the GUI thread, inside the TMainForm constructor, before the window is shown. I want a second way to open in two halves. The first half is a static directoryReader that captures the path and its native form on the caller's thread. It returns a callable that only calls TZipMaster::ReadDirectoryOf and touches no component state, so it can run under QtConcurrent. The second half is an Open overload that takes the finished DirectoryRead and hands it to m_zip.SetFileName. The read cannot simply run on a worker thread, because m_zip and m_report belong to the window, and the error reporting that opening does has to stay on the GUI thread.

SetFileName has to fall back to a fresh read in two cases: the DirectoryRead was made for another name, or the file's stamp changed while the read ran. An empty path must give an empty native path rather than going through nativePath. While the read is in progress, the form needs to disable its operations, keypad-minus delete and drops. Tests should cover three things: a reader result gets adopted when nothing changed, a changed file is read again, and an open error is still reported.